A server that keeps sending packets whose handlers fail makes the client unusable. Each failure queues its own error box, so boxes stack up one inside another. A large burst of incoming packets is also drained in a single pump turn, which freezes the window. The client should show one error box at a time and report further faults in the status panel with a running count. It should drop the connection when a server keeps failing, and the window should stay responsive under a flood.

Right now Pump stops the timer and loops over PopReceived until the queue is empty, with no time limit. When a handler throws, it posts a queued handlerFailed for every failure. The receiver shows a modal box, and that box runs its own event loop. So the next queued emission fires while the first box is still open, and the boxes nest. Nothing counts the failures, so a hostile or broken server can keep this going forever.

I'll send both catch branches to a single protocolError helper. It keeps the times of the last minute's faults in a deque, measured against a clock that starts in the constructor. Once MaxProtocolErrors faults fall inside that minute, it clears the deque, calls disconnectedHandling and writes a "dropped" text to the status panel. If a box is already open, it only bumps a counter and puts the text and the count into the status panel. Otherwise it sets errorBoxOpen and posts the emission, then clears the flag and the counter after the signal returns, which works because the box is modal. Pump gets a PumpBudgetMs budget per turn. When the budget runs out with packets still queued, I restart the timer at 0 so the rest go out promptly and in order.

The test should check these things. The flood gives exactly one box, never nested. The status panel shows "(19 more errors)". The drop message appears. The session logs out and the auto-connect timer starts again.